Booting the runtime currently defines only the built-in natives, operators, datatype words, logic words and do-file support, then marks itself booted. The boot sources written in the language itself never run. The predefined words are not created, and no system object is attached. Boot should run those sources in order, with the words and the system object in place, so that library code is available after startup.

Right now runtime_init sets up the allocator-side tables, evaluator and lexer. Then runtime_boot defines the C++-backed words, sets booted, and enables the GC. Nothing reads the embedded boot image. I want runtime_init to decode the image, using boot_decode on boot_image(), right after the lexer exists. It has to come before valslots and the error catalog, which may depend on what it yields. Then runtime_boot makes the predefined words that precede library code, from 1 to kPredefinedBeforeLibrary. It turns on the GC, runs the boot sources via boot_run, and attaches the system object.

I'm moving booted = true to the very end. Otherwise a nested runtime_boot call during boot_run would return early as if everything were ready. Some words can't exist until their datatype does. So I pass a stage callback that, at the "event" source, makes the rest of the words, from kPredefinedBeforeLibrary + 1 to kPredefinedWordCount. That is simpler than splitting the image.

Boot code may recurse deeply. interp_run_on_big_stack now detects when it is already on a big stack, and it installs per-thread signal handling. A test should boot and check that every predefined word resolves, that the system object exists, and that calling runtime_boot a second time is a no-op.